After videos are moved to the Trash, the status says how much space emptying the Trash frees. Some of those videos free nothing because other links or copies share their blocks, so that total can mislead. The message should also say how many of them give back nothing.

Today `StatusText::deleted` takes only the count and the freed bytes. `applyDeletion` sums each deleted item's `freedBytes()`, so a video with shared blocks quietly adds zero. I'll add a `deletedKeepingSome` key whose text names a third count. That count is a video tally: videos that free nothing but have a known size above zero. Videos of unknown size are left out. `deleted` picks the new key only when that tally is positive, and the new parameter defaults to 0, so existing callers keep the old message.

The formatter can't express this as it is. `firstBytes` formats every count from one index onward as a size, but here index 1 is bytes and index 2 is a plain number. Reordering the placeholders would twist the sentence, so I'll replace `firstBytes` with a bit mask. `deleted` becomes 0b10 and `checkingCopies` becomes 0b110, which should keep its current output. The tests should add plural rows for the new sentence, with 1.5 MB shown as a size and 1 as a bare number. They should also add a row confirming `checkingCopies` still renders both of its byte counts as sizes, plus a row for `restored`.